The --fix tests that run as the unprivileged "nobody" user fail wrongly when the build lives somewhere nobody cannot reach, such as a private home directory. The setup makes the test directory and lost.tcl open to nobody. But if nobody cannot execute the delimcheck binary or read the file, the fix run fails for that reason and not the one under test. The cases should be skipped in that environment rather than reported as failures. Then root runs from private checkouts give clean results, and real regressions stay visible.

In FixNeverHarmsAFile, the another_user and owner_not_kept cases first check that they run as root, exiting 77 to skip otherwise. They then chmod the directory to 0777 and adjust lost.tcl's mode and group. After that, the fix runs through setpriv with --reuid=65534 --regid=65534 --clear-groups. Each case expects an exact message on stderr: "you may not write it" or "cannot keep its owner and group: Operation not permitted". The setup assumes nobody can reach $BIN and the case directory. When the build sits under a home directory with mode 0700 or similar, nobody cannot traverse into it. Either exec fails or lost.tcl is unreadable, the stderr does not match, and the test reports a failure that has nothing to do with --fix.

I want a precondition probe rather than something like relocating the binary, because the harness already treats exit 77 from setup as a skip. I'll define a shared shell fragment, AS_NOBODY_CAN_RUN. It runs, as the same setpriv identity, a small sh -c that calls "$BIN" --version and cats lost.tcl, with output discarded, and exits 77 if that fails. It goes at the end of each setup, after the chmod and chgrp, so it tests the permissions the fix will actually see. It has to use the same setpriv flags as the real run, or the probe could pass where the fix cannot. The quoting is delicate: the inner single-quoted sh -c body has to expand $BIN, which it can only do if BIN is exported into the environment. I should confirm that the harness exports it rather than only setting a shell variable.

The probe should only skip when access is genuinely missing. The --version path must succeed normally, or every nobody case would silently skip, so the probe needs a look. The expected stderr and the stat checks in "after" stay as they are. Tests should still fail when nobody can reach everything but --fix misbehaves.